On the second paths page of the database window, the chosen-file label is too narrow for its caption in some interface languages, so the text gets cut off. The label needs room for its full caption, and the combo box beside it must not overlap it, in every language.

In BuildPathsPages, the chosenFileLabel_ on the second page is placed at x 15 with a width of 90, and chosenFileCombo_ starts at x 110. Its caption comes from the language files, and the longer translations probably do not fit in 90 pixels, so the caption is clipped. The fix is to widen the label to 150 and move the combo to x 170, keeping the same 5-pixel gap and the combo's width of 200. I could shrink the font or let the label wrap instead, but every other row on the page uses single-line captions, so a wider fixed label fits the page better.

The combo now ends at x 370, which the page should still have room for. I still need to check that nothing else sits at that height in that span. The path rows at 284 and 338 are below it and stay where they are. A layout test that walks each window in each interface language should pin this down. It should check that no two visible controls overlap and that every caption fits its control.